The fetch component can run only one fetch at a time: a second call made while one is running gets nothing back at once. A catalogue load therefore fetches its pages one after another, which is slow for a long list. Every failure also looks the same, an empty result. An error page's text is thrown away, a huge body is read without any bound, and nothing says why a fetch failed. Loads should fetch several pages side by side, keep an error page's text, and limit how much is read. The command-line scanner should report on standard error each fetch that brought no whole answer.

Today Inet keeps a single QPointer to the running reply and another to the local QEventLoop that OpenURLBytes spins. It has one m_cancelled flag. OpenURLBytes returns the body, or an empty QByteArray for anything else: no connection, a status outside 2xx, a cancel, a timeout. A call that comes in while m_reply is set returns empty at once. That rule is what keeps the nested event loop manageable, but it also means the loader can have only one page in flight. A caller can't tell "the server said 404" from "the network is down" from "the user cancelled".

The root of this is the single-slot design, so I'm replacing it with a table of jobs keyed by a ticket number. Start hands out a ticket and returns immediately. Wait spins a local loop until that job is done, then returns its result and forgets the ticket. Drop stops a job and forgets it. Fetch is just Start followed by Wait, and OpenURL becomes the text of that. I considered letting callers create several Inet objects instead, but then nothing could enforce a per-server limit, and Cancel couldn't reach them all. Jobs beyond kFetchesPerHost for one scheme://host:port, or beyond kFetchesInAll in total, sit in a deque and launch in the order they were started as slots free up. m_perServer and m_running track the counts. A fetchDone signal carrying the ticket gives a waiting loop something to quit on.

The return value becomes a FetchResult with a FetchStatus. Ok is a 2xx answer. ErrorAnswer still carries the body, because an error page is text the loader may want. Cut means the body passed kMaxFetchBytes; the first that many bytes are kept and the rest isn't read. Failed covers no connection, a broken or silent transfer, and an unusable address. Refused is any scheme other than http or https, or a redirect to such a scheme, or a redirect from https down to http. Cancelled means Cancel or Drop stopped the job. answered() groups the three outcomes that have a usable body, so callers don't have to test each status. The error string is kept for logs only.

The edge cases are mostly about ordering. When a job is cut, refused or cancelled, I record the reason in the job's stopped field before aborting. That way the abort error the reply then reports doesn't overwrite the real reason. A redirect has to be checked in Redirected before it is followed. Cancel must also clear the waiting line, not only the running replies, so every Wait returns Cancelled at once. Drop on a ticket that is still in line must remove it without ever launching it. Because Wait runs the caller's events, a nested Wait or a Drop from inside a timer can happen mid-wait. Finishing a job must therefore never assume the ticket still exists, and StartWaiting has to run after every finish or stop. The inactivity timeout now applies to each job on its own.

Outside this header, the loader gets a prefetch queue of at most kFetchesInAll tickets ahead of the scan, taken in list order and dropped on destruction, so a quit leaves nothing running. It also gets a problem callback. The scanner uses that callback to write a line per bad fetch to stderr. Since loads may now overlap, the list's temp.dat moves into a per-load temporary folder.

Tests should pin down several things. More than the per-host limit of concurrent fetches to one server must queue and then finish in start order. A 404 must come back as ErrorAnswer with its body. A body over the cap must come back Cut at exactly kMaxFetchBytes. A redirect to a non-http scheme or from https to http must come back Refused. Cancel during waits must release every waiter with Cancelled. Dropping a queued ticket must never start it.